Loading a large A2L file costs far more peak memory than needed. The whole block tree, with every MODULE child, sits in memory beside the parsed objects, and the name indexes are built while the text is still held. I want a streaming load path that turns each module object into its parsed form as soon as that object's block closes and then drops it. Its results should match today's parse.

Today parseModule takes a finished MODULE Block. It first sets the name and long identifier from the block's tokens, then runs every child through a file-local dispatch and calls reindex. That forces the whole subtree to exist at once. The tree builder is gaining a ChildSink that hands over each child of a claimed block as soon as its "/end" is read. However, the sink's contract says the claimed block's own tokens are not yet known at that point. So the module's name cannot come first. I am splitting parseModule into two steps and exporting them. readModuleChild is the old dispatch moved out of the anonymous namespace. nameModule reads the tokens and runs once the block is complete. parseModule keeps its signature and just does child reads, then naming, then reindex. This is sound only because no object reader looks at module.name, and I note that beside nameModule.

Reindex stays the caller's job, so a streaming caller can free the text before building indexes. That pairs with parseUnindexed. I still need to wire the sink and parseUnindexed into the project parser. Tests should show that the streamed result equals parseModule's result, including the warnings and their order. They should also cover a module with no tokens, and one whose second token is not a string.